Today the process's clipboard exists only inside the process. Text copied in the application cannot be pasted into other desktop programs, and text copied elsewhere never shows up when the application opens the clipboard. Users expect copy and paste across programs to behave as it does natively. The wanted outcome: when the application opens the clipboard, text from the desktop replaces what it held before. When it closes the clipboard after putting new text there, that text reaches the desktop. Waiting on a slow desktop clipboard must not stall other threads that use the clipboard lock.

Right now the Win32 clipboard emulation is entirely in-process. `ClipboardState` holds a map from formats to HGLOBAL blocks, the registered format names, an owner, and an open flag guarded by a mutex. `OpenClipboard` refuses with ERROR_ACCESS_DENIED when another owner already has it open, and otherwise marks it open. `CloseClipboard` just clears the open state. Nothing ever talks to the desktop. That is the whole gap: the data never leaves the process, and nothing outside ever comes in.

I don't want this layer to know about X11 or any particular desktop. So I'll give the state a pluggable bridge, a `Platform::ClipboardBridge` carrying an `Import` callback that fills a u16string and an `Export` callback that takes one. `SetClipboardBridge` installs a bridge under the lock and returns the previous one, so a presenter can install its bridge and later restore the old one. A desktop presenter can then wire the bridge to its own selection handling, and tests can stub it. I'm bridging text only, as CF_UNICODETEXT, because that is the format other programs reliably share and the one the VCL Clipbrd wrapper probably uses.

The import has to happen when the clipboard is opened fresh, not on every access. Asking the desktop for the selection can involve a round trip, so I won't hold the mutex while the callback runs. My plan: take the lock, do the access check, copy out the `Import` function if the clipboard isn't already open, and drop the lock. Then call the callback and re-lock. Because the world may have changed in between, I repeat the open/owner check before committing. If the import succeeded, I free every existing block, clear the map and the owner, and put in a fresh CF_UNICODETEXT block built from the text with a terminating zero. A re-open by the same owner skips the import, so a nested open doesn't wipe what it just wrote.

Export should happen only when the process actually changed the clipboard during this open. Otherwise every read-only open/close would push text back out and claim the desktop selection for no reason. So I add a `changed` flag. `OpenClipboard` resets it, and `EmptyClipboard` and a successful `SetClipboardData` set it. In `CloseClipboard` I clear the open state under the lock. If `changed` is set, an exporter exists, and CF_UNICODETEXT is present, I copy the text out of the block into a local string. I bound the copy by GlobalSize divided by the WCHAR size and stop at the first null, in case the caller's block is unterminated or oversized. Then I call `Export` after releasing the lock, for the same reason as the import. If there is no text, close still returns TRUE and exports nothing.

Edge cases: an import that returns false leaves the existing data alone. A failed TextBlock allocation leaves the clipboard empty, not stale. Because `changed` is reset on open, data imported from outside counts as unchanged, so it is never echoed back on close. The callbacks are copied into std::function locals, so a concurrent `SetClipboardBridge` can't pull the callable out from under a running call. I need `<algorithm>` for copy/find and `<functional>`, and the header has to declare the bridge type and the setter.

Tests should pin down several things. Opening with an importing bridge replaces prior formats with exactly the imported text. Close exports only after Empty/Set, and exports nothing after a plain read. The exported text stops at the first null within the block size. A nested open by the same owner doesn't import. Another owner still gets ERROR_ACCESS_DENIED. The desktop presenter tests should probably also exercise a round trip through a real selection.